Switching folders in the mail window misbehaves. All folders share one list of rows, so a row object can stand for a message from another folder after a switch. A folder reopened after scrolling starts at the first message instead of where it was left. While the mailbox is still being read, a folder's list appears empty, as if it had no mail. The wanted result: each folder keeps its own rows, reopens at the message that was first in view, and shows a clear "being read" state rather than an empty page until its rows are known.

Today the window builds one list model with `message_rows_new()`, keeps it as `w.message_rows`, and gives it to the `GtkListView` once. A folder switch refills that same model, and the model also records, per folder, which message was first in view. `note_where_the_view_is` captures that one model in its value-changed handler. It works out the top row from the scroll value, because every row has the same height, and reports it through `message_rows_note_top`. With a single model shared by every folder, an item can end up standing for a message from another folder. The stack also has only a "list" page and an empty page, so a folder whose rows have not arrived looks the same as a folder with no mail.

I will give each of the four folders its own model and keep them in `w.message_models`. A folder switch then hands the list view a different model, and no item is ever reused for a message from another folder. Because the model can now change, the value-changed handler must stop capturing one model. It will ask the view for its current model each time it runs.

Restoring the scroll position is the awkward part. The list view only accepts a scroll position once it has laid out the new model's rows. Under GTK 4.8, a scroll to an item requested before that point lands on the first row. Scrolling to an item right after `gtk_list_view_set_model` therefore does not work. My plan is a `show_folder_at` function that sets the model and, for a non-zero place, makes the view transparent and adds a tick callback. The callback skips the first frame, which is the new model's first layout. On the next frame it sets the adjustment to upper divided by n, times the place clamped to n − 1, then makes the view opaque again. Hiding the view for that one frame means the user never sees it jump from the first row. Setting the adjustment value directly is reliable here because every row has the same height.

There are several edge cases. For place 0 nothing needs to wait: any pending tick is removed and the view is made opaque at once. A second call while a tick is still pending sets the new model, updates the place and resets the frame count, but adds no second tick, so callbacks do not pile up. If the model is empty, or there is no adjustment, the callback just makes the view visible again. While a place is pending, the view passes through scroll value 0 during layout. The value-changed handler must ignore that, or it would record the first row as the folder's top and lose the real position. So it skips while a tick is pending. The pending state is stored on the view with `g_object_set_data_full`, so it is freed together with the view.

For a folder whose rows are not known yet, I will add a "loading" page to the list stack. It is a status page with a spinner, titled "Reading the mailbox…", exposed as `w.list_loading`. Rendering code elsewhere still has to choose that page over the empty one. The label and markup-escape helpers in this file need a look as part of this work, since the row rendering is being reworked, and they probably have to be reachable from there.

Tests should check the following. A folder being read shows the loading page, never the empty page. The model the view displays is the current folder's own model, and render tests need a way to fetch it. A folder returned to opens with its noted message first in view, not the first row. The position noted before a switch survives the frame in which the new layout happens.